Several GUI files each carry their own small anonymous-namespace helper that builds a QLabel with an object name. The submit button's helper also sets plain-text format. The late-reason screen's helper does the same, and the time-out dialog and check-out overlay helpers centre and word-wrap the label instead. These near-identical copies drift and clutter each file. I want one shared place for these named-label helpers, so every screen creates them the same way and keeps its current look and behaviour.

In the submit button, the anonymous namespace defines `faceLabel`. It news a QLabel with the given text and parent, sets the object name and sets `Qt::PlainText`. The idle face uses it with "submitReasonText" and the submitting face with "submitReasonValidating". The late-reason screen has an identical `plainLabel`. The time-out dialog's `text` and the check-out overlay's `line` form a second family: they set the object name, centre alignment and word wrap, but not the text format. I'll move both shapes into one shared header, with a plain variant and a centred variant. That keeps callers' behaviour identical, so `NamedLabels::plain` must not add alignment or wrapping. Callers like the late title still set those themselves afterwards.

`NamedLabels::plain` is a namespaced free function, like the existing `MaterialIcons` helpers. I don't want a QLabel subclass, because object names and the existing stylesheet selectors must keep targeting plain QLabels. Each file needs the new include and must drop its local helper. Where the helper was the only thing in the anonymous namespace, as in the time-out dialog, the empty namespace goes too. A test should create a label through each helper and check the parent, object name and text. For plain it should check the `Qt::PlainText` format. For centred it should check `Qt::AlignCenter` and word wrap. It should also confirm the object names the button's faces expose are unchanged.